IdentitySet's insert_get, and the private insert_record behind it, hand back an anonymous pair whose fields are read as .first and .second. Callers cannot tell from the code which field is the offset and which says whether the member was new. Results should have self-describing field names.

Right now insert_record returns a pair of Offset and bool: on the new-member path it returns {off, true}, and insert_get just forwards that result. The public insert reads .second to get the "was it added" flag. Nothing breaks, but at every call site the meaning rests on a comment in the header. I'm giving IdentitySet a small nested struct with a named offset and an added flag, and making it the return type of both insert_get and insert_record. That fits the work going on elsewhere to replace pair-shaped results with named fields, such as EccCircuit's instrs/perm and the new search result type.

I'm keeping the struct as a plain aggregate with offset first, so the existing brace returns like {off, true} still compile without change. Structured bindings on the result also keep working. insert in the header has to switch from .second to .added. Any other callers of insert_get that read .first or .second probably need updating too, so I'll grep for them. Tests should check that inserting a new identity reports added as true, and that inserting a duplicate reports false with the same offset as the existing member.